When the program runs in a right-to-left language, the status line on the labels window can be laid out from the left. This status line shows the label and sheet count, a problem with the parts file, or a message that a printer or PDF file cannot be written. The same happens to result labels in the markings window. A selectable label picks its paragraph direction from the first strong letter in its text. If that letter belongs to a number, file name or printer name, the whole message reads the wrong way. These messages should always follow the window's direction.

Today TLabels sets Count's text straight from the translated string in run(), PrintClick() and SavePdfClick(). That covers the count of labels and sheets, any problem with the parts file plus the lines not read, and the cannot-be-written message with a file or printer name. Count is probably selectable. A selectable QLabel does not follow the widget's layout direction for its paragraph. It takes the direction of the first strong character in the text. If a translation starts with a left-to-right run, such as a path, a printer name or a Latin value, the message is laid out left to right inside a right-to-left window. TMarkings::showResult has the same problem.

I will add a helper next to valuesLeftToRight in the direction code. When the application is right-to-left and the text is not empty, it puts a right-to-left mark in front of the text. In all other cases it returns the text unchanged, so left-to-right builds are not affected and an empty label stays empty. I considered setting the label's alignment or layout direction instead. That does not decide the paragraph's base direction, which is what goes wrong here, so a mark in the text itself is the dependable fix. Count's accessible name is read back from Count->text(), so it will now include the mark. That probably needs a check with screen readers, or the mark could be stripped with withoutDirectionMarks. In showResult the accessible name still uses the raw text.

While I am in the direction code, I will change valuesLeftToRight's pattern to use an explicit capture group and "\\1" in place of "\\0". I will keep "\\1" consistent with the new group.

The window test should check that every selectable label with text has a paragraph direction, taken from text().isRightToLeft(), that matches the label's isRightToLeft(). Run in a right-to-left locale, this catches any message that starts with a value.